Each GIF picture limits only its own frame pixels, so a program holding several large pictures, such as a page of rollovers, can add up far beyond what any single picture may hold. The memory a picture needs also goes well beyond its pixels: frame and extension bookkeeping, kept extension bytes and composed canvases. I want one memory limit shared by every picture the program has open. Anything past it should fail the load with a clear error, and a cleared or destroyed picture should give its share back.

Today `ReservePixels` checks only `count > pixelBudget - pixelsInUse_`, builds the MiB/GiB limit text inline and throws "Image too large". That check is per picture, so nothing stops many pictures, each under its own budget, from exhausting memory together. I keep the per-picture check and move the size formatting into a small helper, `sizeText`, so the new error can use it too. After that check passes, the picture charges the same count to a shared budget, which can be the program's singleton or one set through `budget` before loading.

Painters compose on their own threads, so the shared counter is atomic. `Take` uses a compare-exchange loop, because a load followed by an add could let two threads overshoot together. I write the test as `bytes > limit_ - used`, which avoids overflow. The charge is held per picture and cleared in `Clear()`, and destroying it gives the bytes back. I recreate the charge when it is empty so a changed `budget` pointer takes effect on the next load. If `Take` throws, `pixelsInUse_` stays untouched.

The frame and extension overheads and the compositor canvases also need to charge the budget. The fuzzer should use the program's budget and abort if usage ever exceeds the limit. Tests should pin down that two 16 MiB pictures fit a 40 MiB budget while a third is refused with the exact message. Freeing the first should let the third load, and usage should return to zero at the end. Many tiny frames and huge comments should be refused, and a second canvas should not fit.